The main window's menu commands are set up piecemeal. Each command is created, then its object name and shortcut are set in separate statements, so a command can easily end up without a name the tests look it up by. The Characters item has no handler yet, and the command helper cannot express that, so it is built by hand and kept as a member for no reason. Tool buttons already show a command without a handler as disabled, but menu commands do not share that rule. Each menu command should be declared completely in one place, and an unfinished command should be disabled the same way everywhere.

The window and settings tests also check the engine's switches one field at a time, and some checks cover only part of them. These checks should compare all five switches every time.

Today `AddCommand` takes only the text, the hint and a member-function pointer. It always connects `triggered` to a lambda that calls that pointer. Every call in `BuildMenus` is followed by `setObjectName` and often `setShortcut`, which makes the code up to three statements per command. Those object names matter, because tests find actions through them. `AddButton` handles a null handler by disabling the action, but `AddCommand` has no such branch. Passing it a null pointer would wire up a call through a null member pointer. That is why `characters_` is built by hand with `setEnabled(false)` and lives as a member, even though it only seems to be used when the Edit menu is filled.

My plan is to have `AddCommand` take everything a menu command has: object name, text, hint, shortcut and handler. A command with no shortcut gets an empty `QKeySequence` via `{}`, and setting that on the action is harmless. The hint can still be null, and only a non-null hint becomes the status tip, as now. The connect-or-disable logic moves into one `Connect(QAction&, Handler)` helper that both `AddCommand` and `AddButton` call. That way the rule "no handler means shown disabled" is written once and applies to both. A `Handler` alias for `void (TKvTestWin::*)()` removes the repeated pointer-to-member syntax from the declarations, from the `Button` struct in `BuildToolPanel`, and from the helper.

One alternative the code suggests is to keep the old `AddCommand` and just add a null check to it, leaving the naming and shortcuts as follow-up statements. That fixes Characters, but the naming stays easy to forget. Another is a table of commands like the `Button` array. Menu commands are placed into menus individually, though, with separators in between, so named locals read better than indexing into a table.

With Characters built through `AddCommand(..., nullptr)`, the `characters_` member can go. I need to check that nothing else refers to it before removing it from the header. The Edit menu then takes the local `characters`. The object names, texts, hints and shortcuts must stay exactly as they are: OpenItem with Ctrl+O, SaveItem with Ctrl+S, NextStepItem with Ctrl+N, ExitItem with Alt+X, CopyItem with Ctrl+C, and About1 for the about command. Tests and users depend on them. The comment above `AddButton` should now describe how it splits its hint, since the disabling rule belongs to `Connect`.

On the test side, several tests read `kvn::Settings()` and compare fields one by one. The cancel case in the settings test checks only three of the five switches, and the refused-number case checks only `maxFailures`. I want a shared test helper that renders all five switches as a single readable string: solo assumption, solo interaction, max failures, history and sudden changes. A mismatch then shows every value at once, and no check can quietly skip a switch. It needs the `foundation/settings.h` include where it is defined.

The tests should pin down that the menu actions keep their object names and shortcuts, and that Characters is present but disabled. After OK, all five switches should reach the engine. Cancel should leave all five at their previous values, not just some of them. A refused number should change none of the five switches, not only `maxFailures`. The window test should check the default switch string after `FormActivate`.